Several test files each define their own copy of the same small helpers: a relative-tolerance `near` check, the unit-6 and console constants, vector aliases, and the run's length and gravity constants. These copies can drift apart. Each helper should be defined once per test area and used from there.

Today this stats test file defines its own `near(got, want, rel, what)` in the anonymous namespace. It wraps `EXPECT_NEAR` with a tolerance of `rel * max(|want|, 1e-12)` and streams `what` into the failure message. The ensemble test beside it has a nearly identical copy that takes a `const std::string&` label where this one takes a `const char*`. So the two already differ in signature, and the tolerance formula is written twice.

My plan is a shared stats test header in the `zeview::testing` namespace that holds one `near`. Each test pulls it in with a using-declaration, so the existing call sites stay the same. The shared version has to accept both string literals and `std::string` labels, so I should take `const std::string&` or overload it. I also need to check that nothing else in these files still depends on `<cmath>` or `<algorithm>` only through the deleted helper. A test should pin down that the relative bound and the 1e-12 floor stay as they are.